The comparison test between kotoka and the mecab command line disagrees on words whose dictionary feature contains U+2212, as in サ変・−スル. Kotoka reads the engine's output in Windows-932, where that character becomes the code page's minus. The test should compare the two the way kotoka actually sees them.

In agreesWithTheEngineCommandLine, each line from the engine's own command line is normalised before it is compared. The inflection of "*" is printed as nothing by the engine and as "*" by kotoka's %T* and %F*, so the fields are rewritten and joined back with tabs. After that, the engine's line is still in UTF-8 as the dictionary spells it. Kotoka's side has gone through Windows-932, where U+2212 has no direct place and reads back as the code page's own minus. Every サ変・−スル entry therefore differs by that one character, and prose is probably full of them.

I would rather not special-case U+2212 with a string replace. The cleanest fix is to round-trip the engine's line through the same conversion, fromCodePage(toCodePage(line)). That covers U+2212 and any other character that doesn't survive the code page, and it keeps the test tied to the real conversion. I also extend the comment to explain why this step is there. The existing checks stay: more than 5000 lines, and equal line counts.